End-to-end tests that expect every captured block to arrive are flaky on slow or busy machines and sanitizer builds: "Virtual Input" can run ahead of the capture's consumer and overrun its ring, so blocks drop for reasons unrelated to capture. The capture should let callers see how far its consumer lags, so tests can pace the input to it.

Inside the capture's private implementation, the queued() helper already computes the number of blocks waiting in the FIFO: write_ minus read_, wrapped by fifoCapacity_. It is private, though, so nothing outside can ask how far behind the consumer is. The virtual input device is driven only by its clock (RUVO_VIRTUAL_SPEED), and if the engine falls behind the ring fills and blocks drop. Tests meant to catch real capture losses then fail whenever the machine is slow. The doc comment for the getter should say the count includes the block the consumer is still working on.

I'm going to expose that count through a public Input::GetQueuedBlocks() that forwards to impl_->queued(). To do that, queued() moves into the public part of the implementation class, beside dropped_ and droppedBytes_. The getter reads two atomics without locking, so the value can be momentarily stale. For a pacing gate polled every millisecond, that is fine. Then a gate on the virtual input can hold it back until fewer than `lag` blocks are queued. The engine end-to-end tests get that gate, and the recorder test waits on counted blocks instead of sleeping. A virtual-audio test should pin down that the gate releases exactly one block per opening, that stopping while waiting returns promptly, and that clearing the gate restores clock pacing.